The main window class carries dozens of loose member variables: the club session, menu media, sounds, dialogs, the settings store, the shown screen, the table widget, the chat line and button, and scale and client size. Each handler, such as the tournament relay match code, reaches for whichever it needs. Ownership and lifetime are hard to follow, and some services are held both by the window and by the program context. I want these regrouped by concern so each handler's dependencies are obvious, with no change to what the player sees or hears.

Today the relay-match handlers reach straight into the window's flat state. StartRelayMatch signals `media_->DealStarting()` when there is media and takes the nick from `clubSession_->account()`. It builds its sound callback on `sounds_` and assembles `ChatControls{chatLine_, chatSend_}` by hand before handing `*table_` to the RelayMatch. OnRelayMatchEnded checks `screen_` and plays effects and notices through `sounds_` and `dialogs_`. ReturnToTournament guards on `clubSession_` and reads the tour rating through its link. Yet the same function already calls `OpenTournamentLobby(context_)`, so a program context exists, and the window probably keeps copies of services that the context also carries.

That duplication is the real problem. Nothing here is broken, but the header has grown into a long include list and a longer member list. From a member name alone I can't tell which objects start-up creates, which the window owns, and which are shared program-wide. I mean to sort them into a few groups. Shared services such as sounds, dialogs and the store live on `context_`. Things start-up makes once the window shows go in a `started_` aggregate: the club session, menu media, bulletins, dial and add-on downloads. Screens and the shown-screen state go in `screens_`, and scale and client geometry in `pictures_`. The chat line becomes its own object that hands out its controls.

I could instead keep the members and just delete the duplicates. That would leave the window owning unrelated things side by side, and the header would still pull in every widget type. Grouping lets the header include a few small main-window pieces instead of every dependency. It also makes the start-up products one thing whose absence I can reason about. The chat object giving out `controls()` means relay, LAN and local matches all get the same line and button pair, with no chance of wiring it differently.

In this file the work is renaming: `started_.media`, `started_.club`, `context_.sounds`, `context_.dialogs`, `screens_.shown`, `screens_.table`, `chat_->controls()`. The guards must keep their meaning. The media call stays conditional. ReturnToTournament still returns early when there is no club session. OnRelayMatchEnded still returns unless the table is shown and a match exists. StartRelayMatch dereferences the club session without a check, just as it does now. It is probably reached only from the tournament lobby, where a session exists, but I'll confirm that rather than add a new check silently. The effect names ("WWrongs", "WKoGutX") and the composition of each notice must stay exactly as they are.

The other translation units have to move in step. Menu member selection, StartMatch and ShowMatch, and the bulletins start-up all touch the same fields. The header has to declare the grouped members and the new aggregate. The bulletins code can use `context_.Design()` instead of building a DesignHost from store, sources and notice parent each time. I still need to check where the Screen enum ends up once it leaves the window header, and that every former `addonDownloads_` use now goes through `started_.downloads`.

Since this is meant to change no behaviour, tests should pin down the outcomes. A relay match started from the tournament lobby seats the account's nick and wires the shared chat line. Each opponent-left or time-out ending plays the same effect and shows the same notice text, and a connection loss or partner leaving shows the error dialog. After a recorded game, returning to the tournament shows the score difference and rating. With no club session, it does nothing.